When the panel is open and the user switches to another application, the panel goes away and everything in it is lost: the half-written draft, the result, the pending questions and the answers given to them. Switching away is not a request to close, so that work should still be there when the user brings the panel back. Every hide the user does ask for should keep clearing the work as it does today: toggling the panel, pressing Escape, opening settings or onboarding, and copy-and-close. Tests at the application level should pin down both behaviours.

As far as I can tell, the panel today has only one way to go away: the spotlight controller's hide, which slides the panel out and clears the state once the slide ends. The controller test name CloseClearsTheStateOnlyAfterTheSlideOut points to that. Losing the desktop's focus probably goes through the same path. So clicking into another application throws away the draft, the output, the pending questions and the answers. That is the bug. Deactivation is not the user asking to close, and it should not cost them their work.

The desktop reports the switch in two places: the application state change that the delegate listens to, and the panel's own loss of activation. Whichever arrives first must take the keep-the-work path. If either one still calls the clearing hide, the bug returns whenever the events arrive in the other order. I plan to give the controller a separate hideOnDeactivation, which hides at once with no slide, and have both listeners call it. The other option is a flag on hide, but I would rather not do that. The call sites for user hides would then all have to choose the clearing variant correctly. A distinct entry point keeps the ordinary hide as the clearing one, and every existing user-driven path stays as it is.

One edge case needs a firm rule. If a slide out the user asked for is already running when the deactivation arrives, that slide must still end by clearing. Otherwise the deactivation would quietly cancel a close the user requested. The controller test checks this directly: hide then hideOnDeactivation, and the input ends empty with no panel.

At the delegate level I want two tests. The first opens the panel, fills in input, output, pending questions and answers, and emits applicationStateChanged with ApplicationInactive on qGuiApp. It expects the panel to be hidden right away. It then waits three times SpotlightController::hideDurationMs, long enough that any slide out that would clear has finished. After toggling the panel back, it expects all four pieces of state unchanged. The second test goes through every hide the user can ask for: toggle, an Escape key click on the content view, showSettings, showOnboarding, and copy-and-close. Copy-and-close needs an output and the result field mode before the PopoverView's primaryAction is called. For each one it waits until currentPanel is null and expects the input to be empty. SCOPED_TRACE names the failing case.

This needs QTest, functional, and the SpotlightController and PopoverView headers. In the controller fixture, settle should report a failure when animations are still running after its 5 s limit, instead of returning silently. An instant hide that mistakenly leaves a slide running would otherwise pass unnoticed.